The normal-mode dialog for vibrations always shows Japanese. This covers its window title, the four table column headers (number, symmetry, frequency in cm⁻¹, IR intensity in km/mol), the amplitude, period and arrow-scale labels, the seconds and "times" suffixes on the spin boxes, and the play/stop button. The rest of the application is being made translatable so that users can choose English or follow the desktop language. This dialog should then follow the chosen language like everything else. Otherwise English users see a dialog mixed with Japanese.

Today CModeListDlg builds every visible string with QStringLiteral. That covers the window title "基準振動", the four horizontal header labels, the spin-box suffixes " 秒" and " 倍", the form-row labels with their &A, &P and &S mnemonics, and the "再生" button. SetPlaying also swaps the button between "停止" and "再生" using literals. A literal can never go through a translator, so even with an English translation loaded, this dialog stays in Japanese. The same pattern is being fixed across the About dialog, the message boxes, the spectrum view and the general property page, which is gaining a language selector.

I am wrapping each user-visible string in QCoreApplication::translate with the context "CModeListDlg", and I am adding the QCoreApplication include. I considered tr() instead, since the class is a QDialog. But tr() in the constructor depends on the class having Q_OBJECT, and that still needs checking in the header. The sibling files consistently use QCoreApplication::translate with an explicit class-name context, including MessageBox and PropertyPage code that may not be QObjects. Staying uniform keeps lupdate's contexts predictable. The Japanese source text stays as the key, so the Japanese UI is unchanged when no translator is installed.

Some strings are not user language and stay as literals. The " Å" suffix is a unit symbol. The frequency header keeps cm⁻¹ inside the translatable text, because the whole header is one phrase. The mnemonics inside labels such as "振幅(&A):" stay in the source text, so the translator can choose suitable accelerators. The suffixes keep their leading space, and the translations need to keep it too. The "再生" string now appears in both the constructor and SetPlaying under the same context, so lupdate merges it into one entry. That is good, because the text cannot diverge. The language only applies from the next start, so I do not need to handle retranslation while the dialog is open.

The .ts translation files need entries for the CModeListDlg context once lupdate runs, and the English translations still need to be written. A test should load an English translator, construct the dialog, and check three things: the window title, the header labels and the button text come out translated; SetPlaying(true) and SetPlaying(false) toggle between the translated stop and play labels; and with no translator loaded, the original Japanese text still appears.